Registry entries that are not valid UTF-8 do not survive a save. This includes hand-made legacy paths, and also what an escaped lone surrogate loads as. Today the JSON writer turns such bytes into U+FFFD or other characters, so the next start reads back a different path than the one the user listed. Every entry's bytes should come back unchanged after any number of saves. For registries whose entries are all UTF-8, the saved file should stay exactly as it is written today.

Right now BSaveToFile builds a Json::Value root. StringListToJson fills each list, leaving it null when the list is empty, and Json::writeString with the default StreamWriterBuilder produces the text. That writer assumes UTF-8. A path holding bytes like \xff\xfe, or an encoded surrogate, gets rewritten as replacement or other characters. Because the start re-saves the repaired registry, a legacy runtime or driver path is quietly changed on disk.

Switching writer settings will not fix this, because the library decides how every string is escaped. Instead I'll produce the text myself. It has to match the default writer's layout exactly: members in name order (config, external_drivers, jsonid, log, runtime, version), tab indents, each list entry on its own line a tab deeper than its member name, null for an empty list, and no final newline. Each string is quoted by a new JsonQuoteString that keeps non-UTF-8 bytes raw but escapes quotes, backslashes and control characters the same way the library does. Files whose entries are all UTF-8 then stay byte-identical, and the loader, which already reads these bytes back, returns the same entries.

Tests need to pin down several things. For all-UTF-8 rows, the saved text must equal what the library writes, including control-character escapes, embedded NULs, empty strings and empty lists. For non-UTF-8 entries, the bytes must survive repeated saves and produce the same text each time. In the start test, the hand-written legacy runtime and driver paths must come back intact. The fuzz target should drop its AllWellFormed early return, check the round trip for every input, and compare against the library's text only when every entry is UTF-8.